When a movie has frames that are expensive to draw, the player control locks up. Drawing happens inside painting on the interface thread, so while one frame draws, the pointer, the keyboard and the right-click menu all stop responding. Playback also falls behind its frame rate. The control should stay responsive however slow a frame is. Meanwhile it should keep showing the last finished frame, and the movie should keep playing at its own rate, skipping frames that cannot be drawn in time rather than piling them up. Still stages should still cost no repainting.

Today `paintEvent` does the real work. It sizes `m_frame` to the widget times `devicePixelRatioF()`, calls `m_renderer.render(m_player, m_frame, renderOptions())` and blits the result. `repaintIfChanged` only compares `m_player.stageVersion()` with `m_paintedVersion`, which paint records, and calls `update()`. Every visible frame is therefore drawn synchronously on the GUI thread, and the frame clock, input and menus all wait behind it.

That is the cause. A frame that takes seconds to rasterise freezes the event loop for seconds. The single-shot `m_frameClock` cannot fire during that time, so the movie also stops advancing. Painting less often does not help, and neither does caching a little more, because any draw that still runs on the GUI thread holds the event loop for its full length.

My plan is to move rasterising onto a worker object, `FrameRenderer`, owned by the control. When the stage changes, I capture a `swf::StageFrame` snapshot from the player on the GUI thread. That way the worker never touches live player state. I send it off with the target size, ratio, options and an increasing request key. The renderer should keep only the newest pending request, so slow draws drop frames instead of queueing them. I still need to check that its queue actually behaves that way. When it signals `finished`, `onFrameFinished` takes the image into `m_shown` and calls `update()`. Paint then just shows `m_shown`. If nothing has been drawn yet, or the image is the wrong size, it fills with the movie's background colour instead. An obvious alternative is firing a thread-pool task per frame, but that queues work and can deliver images out of order. One latest-wins worker avoids both problems.

The "what changed" test has to widen. A new frame is needed whenever the stage version, the pixel size or the scale, quality or zoom options differ from the last *requested* frame. The last painted frame is no longer the right comparison, because paint no longer draws. So I track `m_requested` and call `repaintIfChanged` from paint too. That covers resizes, which otherwise would never trigger a request. With no movie loaded it returns early. `unload` must clear `m_shown` and `m_requested`, so that a stale image from the previous movie never shows and the next movie's first frame is always requested. Switching to an empty movie while a slow draw is still in flight has to finish cleanly rather than hang.

Tests can no longer assume that a grab right after an event holds fresh pixels. I add `waitForFrame(timeoutMs)`. It requests any needed frame, waits for the renderer to go idle and applies the result. `pixelAt` expects it to succeed before grabbing. The paint-counting test waits after each `advanceFrame` before processing events, and it should still see exactly four paints for the moving sprite and none for the still movie. I also add `setFrameDraw` so a test can swap in a slow draw function. The stage's `tickCount` is used to confirm that playback kept running; I should check that it exists and counts ticks the way the test assumes.

The new test draws each frame with a 1500 ms sleep before the real render, using a 30 fps sprite that moves every frame. Over three seconds of play, a 10 ms probe timer must never see a gap of 200 ms or more. A context menu built and popped up then must become visible within 200 ms. The draw count must be at least one but no more than three, which shows frames were dropped rather than queued. The stage must have ticked more than 60 times, which shows the movie kept its rate. Finally, unloading with `setMovie(QString())` followed by `waitForFrame` must succeed, so teardown during a slow draw leaves the renderer idle.